When someone opens a help page that doesn't exist, the HTML pane shows an error page whose heading is always the Russian "Страница не найдена". This happens even when the interface is running in English. The heading should follow the chosen interface language, as every other caption and notice already does. The Russian text should stay as the default.

At the moment `TPagePane::MissingPageHtml` is a static function with the Russian heading hard-coded. Only the escaped file path varies. No localized text can reach it, because it has no instance state. My plan is to give the pane a stored heading and make `MissingPageHtml` a const member that reads it. The heading starts from `Localization::Default("Page", "Missing")`, so a pane that is never localized still shows Russian. A new `Localize` method takes the loaded texts. That fits how other widgets get their captions, and it avoids reaching into global state from inside the pane. I'll escape the heading with `toHtmlEscaped` as well, since a translation could contain markup characters.

Other places need to change too. The defaults table needs a ("Page", "Missing") entry so `Default` returns the Russian string. The header has to forward-declare `Localization`. The main window, in `buildWindow`, should call `m_page->Localize(m_texts)` right after it creates the pane. Callers that used `MissingPageHtml` statically probably need a check. For the test, I'll load an English Localize.xml that maps Page/Missing to "Page not found", localize the pane, navigate to an absent file, and assert that the plain text starts with that heading.